The summary window shows its table and chart on screen only, with no way to save them. Users want to export the summary table to a CSV file, including the 合计 total row, so it opens in a spreadsheet. They also want to save the chart as a PNG or SVG image for reports. A bad destination, such as a folder instead of a file, should be refused with a single message to the user. It must not fail silently or leave a broken file behind.

Right now the summary window reads the rows with ReadSummary and fills grdSummary with one row per entry plus a 合计 row. Nothing can leave the window except by copying cells by hand. I'm adding two entry points the test can call directly, ExportTableTo(path) and ExportChartTo(path), each returning a bool. A UI action with a file dialog can then sit on top of them without the tests having to drive a dialog. The table export writes through the window's background work, like the summary query does, so the test has to wait until WorkRunning() is false before reading the file. The chart export returns only after the file is written, because the test checks the images straight after it returns.

The CSV should have a header line, one line per row, and the 合计 line, each ending in a newline. That makes the newline count the row count plus two. The 合计 line must start with 合计 and then Table().Total.Count, so the total comes from the table model rather than from the grid text. The chart format follows the file extension: .png uses the raster path and .svg uses an SVG generator. The SVG must be fully finished, so its trimmed content ends with </svg>.

For the edge cases, a path that is a directory must return false and show exactly one message through the window's message channel. The test counts messages->Texts() at 1 after the folder attempt, which also pins that all three successful exports produce no messages. The test should check that the CSV's content and line count are correct, that QImage can load the PNG, that the SVG is complete, and that the folder is refused with that single message.